When vltq482x_SystemRead gets a reply longer than the caller's buffer, one character is lost. The function asks the instrument for as many bytes as the buffer holds, but the buffer also needs room for the terminator, so the last byte read is dropped. The next read then starts one byte too late. For example, a 4-byte buffer on "0123456789" yields "012" and then "456789", and the "3" is gone. A cut reply should resume exactly at the cut, so a client reading in pieces gets every byte. A 1-byte buffer should not consume anything.

Today SystemRead calls ReadString with the full `count` and then passes the reply to CopyBytesToCharBuffer. That helper copies at most `count - 1` bytes, writes the terminator at the end, and returns `bytes.size() + 1` as the "did not fit" status. When the reply fills the request, the byte at position `count - 1` was already taken from the session but never reached the caller. It is simply discarded. The same happens with `count == 1`: one byte is read and none is delivered. The session did its part correctly, since it keeps the rest of a cut reply for the next read. The loss comes from asking the session for one byte more than the buffer can hold.

The fix is to read only what fits, `room = count - 1`, and to treat `room <= 0` like the existing `count == 0` case, so nothing is read. Reading less also changes how a cut is detected. A reply of exactly `room` bytes might be complete, or it might have stopped at the count with more still queued. The length alone cannot tell these apart. The session already records how its last read ended (`last_read_end_`), so I expose that through IReadEndInfo with a `get_LastReadEndedAtCount` getter and query it after the read. If the session does not support the interface or the call fails, I assume the read was cut. The caller then sees the "did not fit" status and reads again. That extra read may come back empty, which is harmless, whereas a false success would leave reply bytes sitting in the session for the driver's next write to drop.

The other option the code suggests is to keep reading `count` bytes and push the extra byte back into the session. There is no push-back operation, and adding one just for this would be more invasive than reading the right amount.

The returned values should look the same to callers as before. A cut read still sets `*actualCount` to `count` and returns `count + 1`, as if `count` characters were read and the last one did not fit. I compute that in `int64_t` and clamp to `INT32_MAX`, because `count` can be `INT32_MAX` and adding one would overflow. A read that is not cut returns VI_SUCCESS with the true length. Now that the reply never exceeds `room`, the copy is just the bytes plus a terminator. It is byte for byte because the reply is Latin-1, so CopyBytesToCharBuffer is no longer needed. With `count == 1` the finalizer writes only the terminator and reports 0. I should check whether the finalizer also runs when the read fails; it probably does, and it stays harmless because `reply` is empty and `count` is at least 1 there.

The tests that recorded the old loss have to change. In the copy-rule test, the follow-up read after a count of 4 must return "3456789". In the direct-I/O attribute test, the second read after a cut `*IDN?` must return `identity.substr(5)`. The rows for counts 10 and 11 and for the Latin-1 accent replies keep their expected statuses and lengths, and they should still pass, since the 11-byte buffer's reply ends at its end and not at the count.

I also want new cases that pin this down. A count of 1 should read nothing, leave the reply to be read whole afterwards, and report 0 with success. Reading a reply piece by piece with small buffers should rebuild it exactly. A reply of precisely `count - 1` characters that ends at its end should return success and not the cut status.